The horizontal [1 2 1] blur pass used by the gradient-domain compression is slower than it should be on large images. Every pass goes through a generic strided line routine, even though horizontal passes always run along contiguous rows. The horizontal pass should vectorize cleanly and produce the same results, so that compressing a real picture's luminance takes less time.

Today `Blur121Line` takes a stride and indexes everything as `i * stride`. `BlurPlane121` calls it once per row with stride 1, in an OpenMP parallel loop. The vertical pass is already written row by row, so each thread writes whole rows of `out`. That makes the stride parameter dead generality. The multiplied indices also probably keep the compiler from treating the inner loop as a plain contiguous stencil. I'll specialise the routine to a row, named `Blur121Row`, with plain `i-1`, `i`, `i+1` indexing, and mark the interior loop `#pragma omp simd`. That is safe because `src` and `dst` are different planes. I'm not making it a template over stride, because no caller needs anything but contiguous rows.

The edge handling must stay exactly as it is. With n == 1 the value is copied. Otherwise the ends use the 3:1 weighting, which is the [1 2 1] kernel with the edge sample replicated, and the arithmetic order is unchanged, so the output should match bit for bit. For n == 2 the simd loop runs zero times and only the two end formulas apply. The only caller to update is the horizontal loop in `BlurPlane121`. A test should compare the blurred plane against a scalar reference for widths 1, 2, 3 and a larger odd width. The new `poisson FILE.hdr` bench mode gives the timing.